Collection items can't be reordered in place today. We need a way to move an item to a new position within its collection. The others should close up around it, and an out-of-range position should clamp to the nearest end. Reordering should send no add or delete notifications and destroy nothing, because it's a rearrangement rather than a removal and re-insert.

The collection already appends items in order, and each item knows its collection. It also sends deleting and extracting notifications around a delete, and the Recording test list captures those. Reordering photos in a show probably needs to move an item within its collection. Doing that as extract-then-insert would fire those notifications, and depending on ownership it might even destroy the item. So I'd put SetIndex on the item itself. It removes the item from its slot and reinserts it at the target, with no events at all. I clamp the target into the range from 0 to Count()-1 instead of rejecting it, so 99 lands at the end and -5 at the start.

The test should pin down several moves. Moving forward past other items (a to index 2 gives "bcad") and moving backward (d to 1 gives "bdca") both work. Both clamps are covered. Setting an item to its own index changes nothing. At the end, the event list is still empty and NamedItem::destroyed is still zero. Anything that caches an item's index probably needs a look as well.